Every message box and yes/no question the program shows has the bare title "Velmora", whatever it says. Callers need to set their own title, and when they give none the box should get a sensible default by kind. Also, when a file the program wrote cannot be opened in the desktop's default program, nothing happens and the user never learns where the file went. They should be told where it was saved.

Today the Qt prompts pass one fixed caption to every message and yes/no box, and message and confirm have no parameter for a title. openDocument returns void, so the result of QDesktopServices::openUrl is dropped and a failed open goes unnoticed. I'll add an optional title to message and confirm, defaulting to empty. An empty title then maps to a default: "提示信息" for information, "警告信息" for warnings and errors, and "提示信息" for questions. I'm putting the mapping in one shared function and one shared constant rather than repeating it in each implementation, so the Qt, console and scripted prompts can't drift apart. Because the new parameters have defaults, existing calls stay valid. The overriding declarations should repeat those defaults, since calls made through a concrete type use the derived class's defaults.

openDocument will return bool. A small helper, OpenForUser, tries to open the file and, if that fails, warns "无法用系统默认的程序打开<what>，<what>已保存在：<path>" and returns false. The console implementation just prints the path and returns true. The callers that open written files probably need to switch to the helper, and that still needs a look. For tests, the scripted prompts should record each title with defaults applied and let a test make openDocument fail. That way tests can pin down the default titles per kind and the exact fallback warning text.